Only `info` refuses a database that is not a Tavrion database in plain Turkish. `list`, `kin1`, `relation` and `generations` probably fail with a raw engine error instead. A text file or a junk file given to `--db` also gets an English Firebird message rather than a clear one. Non-numeric values for `--anahtar-bas` and `--anahtar-son` are not refused when the arguments are read. Every command that reads the family should explain these problems in Turkish, with the usual exit codes. Tests should pin this down.

Today `OpenDatabase` turns a few Firebird messages into Turkish: wrong credentials, an unreachable server, and a locked file. Any other failure is only prefixed with "Veritabanı açılamadı". The check for a missing KISI table gives the "Bu veritabanı bir Tavrion veritabanı değil" wording, and I expect only the `info` path uses it. The other family-reading commands go straight to their queries, so a foreign database probably surfaces as an unreadable SQL error. I am adding a separate `RequireTavrionDatabase` that checks for KISI in its own short transaction and throws a `CommandError`. I still need to look at where `list`, `kin1`, `relation` and `generations` are dispatched, so I can call it there before any query runs.

For files that are not databases at all, I am adding one more branch to the message mapping. It matches "File size is less than expected", "not a valid database" or "unsupported on-disk structure" and says "Dosya bir Firebird veritabanı değil ya da bozuk". The "Veritabanı açılamadı" prefix stays, so the existing `info`/garbage case still passes. The text file and the 4096-byte junk file probably trigger different engine messages, which is why the test covers both.

The key-range options are validated in `ParseCliArgs`. The value is trimmed and must parse with `toLongLong`; if not, a `UsageError` is thrown with "Geçersiz anahtar : " and the value. Because this happens during parsing, a dummy `--db x` is enough in the test, and the exit code is 2, not 1. The tests use "1.5" to confirm that decimals are refused as well as letters. The `relation` case only matches a prefix of the refusal message, which is enough to show that the Tavrion check runs before the pair lookup.